The GUI classes still carry their old "my" prefixes: myFrame, myNotebook, myPage, myCBox, myInput, myTCtrl, mySlider, myFileSelect, myLabel. The names say nothing about what each control does. The tests already call them by their roles ("KeyField", "TextField", "ChoiceList", "PathField") in parameter names and comments, but the code spells out the opaque class names. I want the classes and their headers renamed after what they are, and every user updated, including this keyboard-shortcut test, so the sources read as they are described. Behaviour must not change.

This test builds a main window. It walks the notebook's pages past the basic page to find the first control of a given kind, puts the focus there, and fires each shortcut, checking that the shortcut runs and leaves the control as it was. The helper FirstAfterTheBasicPage is templated on the control class and takes the frame, typed as myFrame. It reaches the notebook through GetNotebook(), typed as myNotebook. The parameter table already labels the kinds "KeyField", "TextField", "SpinControl", "ChoiceList" and "PathField". Only the template arguments still say myTCtrl, myInput, myCBox and myFileSelect. Keeping those two names matched up in my head is the friction I want gone.

The need is naming only. Each class takes a name from its role. myFrame becomes MainWindow, myNotebook becomes PageBook, myPage becomes SettingsPage, and myTCtrl, myInput, myCBox and myFileSelect become KeyField, TextField, ChoiceField and PathField. mySlider becomes NumberField and myLabel becomes Caption. The headers get renamed to match, so app/myNotebook.h becomes app/PageBook.h and controls/myCBox.h becomes controls/ChoiceField.h, and so on. I could keep the old names as typedefs or leave the old headers forwarding, but that would leave two spellings for every class. The whole point is a single vocabulary, so I rename outright and fix every include and use.

In this file the include block moves to the new header paths. The template parameter type, the function-pointer type in ControlKind, the wxWeakRef and the `new` expression all switch to MainWindow. The local notebook references in FirstAfterTheBasicPage and in ShowingAPageSelectsNoField switch to PageBook. The instantiation passes KeyField, TextField, ChoiceField and PathField as template arguments. wxSpinCtrl is a wx class and stays. The "ChoiceList" test name stays as it is, because renaming it would change the generated test names for no gain.

Beyond this test, the page-view test uses myNotebook, myPage and myFileSelect. SettingControls creates myCBox, mySlider, myInput, myTCtrl and myLabel, and dynamic_casts to myCBox and mySlider. The controls test constructs myFileSelect, mySlider, myInput and myTCtrl directly. The class definitions, their header and source files and the build file listing them also need renaming. I still need to look for any other uses, such as the application entry point that creates the frame, and for helpers like FrameInTempDir::Frame() that return the frame type.

The subtle part is dynamic_cast and template-based lookups. Those compile against any declared class name, so a missed rename either fails the build outright or silently targets the wrong type. It cannot silently target the wrong type if the old class no longer exists. Removing the old names entirely turns every miss into a compile error, which is another reason not to keep aliases. Each control also needs its member API kept intact: GetPath, IsMarkedMissing, FitChoices, pathChosen and message are all still used through the new names.

No new test is needed. The existing suites already pin the behaviour: the shortcut test over each control kind, the page-view tests, and the control tests for slider stepping, file selection and key capture. They should pass unchanged apart from the type names. The parameterized names stay the same, so the test IDs stay stable.